When the widget asks for a month's prayer times and the saved copy is older than the refresh age, the answer waits on the times service. On a slow or hanging service the widget sits empty even though usable times are already on disk. Any saved copy of the month, whatever its age, should be answered at once. A stale one should be fetched again in the background. The widget should be told with a "times-updated" event once the new copy is kept, so it can reload and show the fresh times without a second request.

Today get_times probably goes through load_times with the usual age limit, the k12Hours used in the service tests. A month cached 13 hours ago counts as stale, so the command asks the service first and only falls back to the saved copy on failure. The widget's answer is therefore tied to how long the network takes. The fallback to "a cached copy of any age" already exists in the service, but only after the request has failed. I want the order reversed for the widget: a saved copy answers now, and the request runs behind it.

I could lower the client timeout so a slow service fails over to the cache sooner. That still delays every stale read by the timeout and throws away a good answer that arrives late. I prefer to answer from the cache at once, hand the refresh to the app's task pool, and, when the new document has been written, emit "times-updated". The widget already reloads on that event. A month with no saved copy still has to go through the service as before.

The test has to prove that the saved copy really came first, not just that it won a race. The fixture's client timeout becomes a member, service_timeout, set to an hour. The server answer for /api/times is held for an hour until release_held. So the "served" document cannot be the first answer. After invoking get_times, I poll request_count from the test thread with a 30 second deadline, since the server counts on its own threads. I note whether any event was emitted before releasing. Then I expect the "saved" marker, exactly one request, and no early event. I release the hold before the assertions, so a regression fails quickly instead of hanging for an hour.

After wait_idle on the task pool there should be exactly one emitted event, named "times-updated". A second get_times should return "served" with the request count still at one. That shows the refresh wrote the cache and the reload does not ask the network again. The edge cases I care about: the event must not fire before the copy is kept, and a failed background refresh should probably stay quiet and leave the old copy in place. That last case still needs a look in the service code.

Around this, month_document moves into a shared month_documents.h so both fixtures can build marked documents. serve_times is reworked so that several months around the pinned now each answer their own document. Elsewhere the service must keep answering when the cache folder is missing or a file stands in its place, and a city saved without a time zone sends setup back to the city page.

Because cities now need a zone, the city index is probably checked for full rows rather than passed through. The city_index test's two-element entries would no longer be realistic, so I switch them to seven-field rows for London and Paris, each carrying a zone. I keep the same assertions: an unknown or oddly written language falls back to English, the index is cached as cities-en.json or cities-fr.json, and only the two search paths are requested.